Streaming a folder as a zip is slower than it needs to be. Building the layout opens and stats every file a second time, and all file data is copied through a user-space buffer even when its CRC-32 is already cached. Change detection also uses whole seconds only, so edits within one second go unnoticed.

Today the layout walk opens every non-folder child with open and O_NONBLOCK, runs fstat, closes it, and keeps it only if it is regular. The folder listing has already run stat on each entry, so this is a second system-call round per file. I plan to carry the mode, device, inode and nanosecond mtime on FolderItem, and to give Add an overload that takes the item. The existing stat-based Add can build an item and forward to it. A faccessat read check keeps the rule that unreadable files are left out. Dropping the open also drops the S_ISREG test, so I need to check that only regular files reach this branch.

Seconds-only mtime means a rewrite of the same size in the same second keeps the same ETag and cached CRC. So mtime_nsec goes into Entry, the CRC cache Identity, the ETag hash and Unchanged. That in turn lets the stream send file data with sendfile. It does so only for runs of at least kZeroCopyMin, and when the range reaches the entry's end, only with a cached CRC for an unchanged file. After sending a range that reaches the entry's end, it checks again, and a change fails the write. Tests should cover a cached whole range, an uncached whole range, a middle range, and a file written during sending.